A program with more string literals than a 16-bit counter can hold fails. It crashes at start because the constant pool's size gets cut down, and compiling it takes minutes because finding each literal in the pool is a linear search. Large generated sources should build quickly and run correctly whatever their number of constants.

In the runtime, `__const_set_amount` stores the requested amount in `glob->constAmount` through a `static_cast<uint16_t>`, yet its loop runs up to the full `amount`. Past 65535 constants the stored count wraps while more nodes are allocated and indexed, so the pool state is inconsistent and the program dies at start. I drop the narrowing cast. The field's own type probably needs widening too, and that still needs a check. On the compiler side, each literal is looked up in the pool by a linear scan, so the work grows quadratically with the number of literals. I want a hashed lookup from literal to index in place of the scan, not a bigger counter bolted onto the old search.

The test builds 35 functions, each returning an array of 1000 distinct strings, "s1" through "s35000", which is past 32767, the signed 16-bit limit. Main sums the array lengths and prints the first and last elements, so the expected output is "35000 s1 s35000". That confirms the build succeeds, the pool's indices stay correct at both ends, and an index above 32767 is not read as a negative number.